A stop_filter() call from another thread can be lost when it arrives while a filter is still being added. Such a filter keeps running after the stop, so a collection stopped at the wrong moment does not end promptly. Today the collection test works around this by stopping in a loop. A single stop should always reach every filter, including one that is still being added.

In the TechoTrend device, TTFilter::start sets active_ to true before the card starts the filter, and StopFilter does active_.exchange(false). The problem is the card filter id: it is only known once start_filter returns, so a stop that lands during the add cannot stop the card filter. The filter then carries on delivering. The collection-end test handles this by calling card.stop_filter() every 10 ms until run() returns. I want one stop_filter() to be enough, and the test should show that: wait for the first delivery, stop once, join, and the clock should stay under 30 000 ms. That lets me drop the atomic flag, the sleep loop and the <atomic> and <chrono> includes.

The device-side plan is to replace the bool with a phase: starting, active, stopped. The add settles the phase under the device lock. StopFilter waits on the device condition until the phase is no longer starting, and only then reads id_ and stops the card filter. I block instead of deferring the stop because card starts never wait for the delivery thread, so the wait ends soon. Deliveries still pass while the phase is starting, so the first section is not lost. If the card refuses the filter, the phase settles to stopped and the stop does nothing.

A device test should start a stop_filter() in the middle of a card start. It should check that the stop returns ok, that no filter is left on the card, and that a later section is not delivered.